The Open-Meteo source believes whatever the service sends back. A search result whose latitude or longitude lies off the globe can be listed, chosen and stored, and every later forecast then asks for that impossible place. A forecast carrying absurd readings, such as a humidity of 1028 %, is shown as if it were real weather. The "last update" line also shows the raw service timestamp plus a zone name, unlike the other dates the program shows. Places off the globe and physically impossible forecasts should be treated as broken answers, and the update time should read as a normal Spanish date and time.

Today `ParseOpenMeteoPlaces` drops a place only when its id, name, country code or position is missing, or its id is out of range. A latitude of 500 passes, gets formatted by `NumberText`, and ends up stored as the chosen place. `ParseOpenMeteoForecast` is just as trusting. It requires every current and daily value to be present and the weather code to be a whole number in [0, 1000). Beyond that, any temperature, humidity, pressure, speed or direction goes straight onto the page. The time is only checked for being non-empty. It is then glued to `timezone_abbreviation`, or to `timezone` when that is absent, which gives a raw ISO string with a zone name after it.

For places I want one predicate for "on the globe": latitude within ±90 and longitude within ±180. I give it two overloads. The double one is for parsing. The string one is for what is already stored in settings and treats text that is not a number as off the globe. With that, the forecast window can refuse a bad stored position, which earlier look-ups may have saved, just as it refuses an empty one. That is better than patching the check separately in each caller. Declaring it in the header lets the forecast window and the maps dialog share it.

For the forecast I check each shown value against generous bounds: Earth's records with a margin. Temperature, max and min must be within [-100, 70] °C, and min must not exceed max. Humidity must be within [0, 100] and pressure within [800, 1100]. Wind speed must be within [0, 500] km/h, and direction within [0, 360]. The values come in the units the request asked for, so I convert Fahrenheit to Celsius and mph to km/h before comparing. That avoids keeping two sets of limits. Pressure is left unconverted, which assumes the service returns it in hPa in both unit systems; that still needs a look at the request address. Any missing value simply fails its bound, so the old "all present" test becomes part of the same check. The dereferences of `minimum`, `maximum` and `speed` are only reached after the short-circuit has confirmed they exist.

For the time, the service sends the place's own wall-clock time because timezone=auto is requested. If I parsed it as a `QDateTime`, it would be interpreted in this machine's zone. An hour that falls in a local DST gap could then come out invalid or shifted, even though it is a perfectly good hour at the place. So I split the stamp on 'T' and parse the date and the time separately. Anything that is not exactly two parts, or where either part fails to parse, makes the answer invalid. I format the result as dd/MM/yyyy HH:mm whatever the text language, the way a Spanish reader writes it. The zone name goes away. The time is the place's own local time in any case, and the other source's page does not add a zone either.

Other parts move with this. The forecast window uses the string check in place of its emptiness test. The OpenWeatherMap path probably gets an equivalent physical check with a message telling the user to switch server. The maps dialog should store country and city only together with a place actually found, so the stored position and the stored names cannot drift apart.

Tests should pin down the following. A search answer with one place at latitude 91 and one valid place lists only the valid one. The string overload rejects empty text, "abc" and out-of-range numbers, and accepts "-90"/"180". A forecast with humidity 1028, with min above max, or with a direction of 361 yields nullopt. An imperial answer at 100 °F passes and one at 200 °F fails. A stamp of "2024-03-31T02:00" renders as "31/03/2024 02:00" regardless of the test machine's zone, and a stamp without 'T' is rejected.